The startup benchmark compares the bare program with the client-wrapped one and reports median start time, total PSS of the process tree, and the ratios against the goals. When the PSS ratio goes over its goal, the output gives a single number for the whole tree, with nothing on which process holds the memory. Investigating a regression then means attaching tools by hand. The benchmark should also report, for each kind, how the tree's PSS splits across its processes (the program itself and each descendant by short name) in the last run, so memory growth can be traced to a process.

Right now runOnce waits for the fake service to receive the ready request. Then it builds a Sample with the elapsed milliseconds and bench::treePssKiB(child), a single total for the child and its descendants. main collects times and memory per Kind across runs, prints each run and the medians, and prints the start and PSS ratios. The per-process numbers are summed and thrown away, so a bad PSS ratio gives no hint of where the memory went.

I want Sample to keep the breakdown as a list of (short name, PSS in KiB) pairs. I'll compute the total from that list rather than calling treePssKiB as well. Two separate walks of the tree could see different processes and disagree, and summing the parts keeps the total and the breakdown consistent by construction. A small measure(root, milliseconds) helper does the walk. It records the root as "(program)" through bench::pssKiB. Then, for each entry from test::descendants in Tests/Support/ProcessTree.h, it records the entry's name and pssKiB of its pid. I'm reusing the test support helper rather than writing another /proc walker for the bench. I still need to check that it returns the name and pid fields I rely on, and that it includes grandchildren and not only direct children. I'll also check whether treePssKiB is still used anywhere once this is in place.

On edge cases: a descendant can exit between listing and reading. pssKiB presumably returns 0 or something small then, and the total should stay sensible. I should confirm what it returns on failure so a negative value doesn't get summed in. Names can repeat, for example several helper processes with the same short name. That is why the breakdown is a vector of pairs and not a map, so nothing gets merged or dropped.

In main, I keep a std::map<Kind, Sample> that holds the latest sample for each kind. After the ratio lines, I print one line per kind listing each process's name and KiB. The existing per-run and median lines and the timeline output stay as they are, so anything that parses the ratio lines keeps working. A test, if any, should check that the reported total equals the sum of the listed processes and that the root always appears first as "(program)".